The sources are formatted inconsistently. Trailing comments have two spaces before them in some places and one in others. Access specifiers sit at the left margin. Short `case` labels are packed onto one line with their statement. Include groups are split and ordered by hand. Many lines run past a sensible width. This makes reviews noisy, because every edit reflows someone's hand layout. I want the whole project brought to one mechanical style, so that later diffs show only real changes. Behaviour must stay exactly the same, and the emulated-meter download tests must pass untouched.

Right now the layout in this test file and its neighbours is hand-made. Closing namespace braces carry `}  // namespace` with two spaces. End-of-line notes after the hex reply strings are padded to line up. `public:` and `private:` in `TickingClock` start at column zero. The fixture's own header, `download_fixture.h`, is included first and set apart by a blank line. Elsewhere, switches over `ProgressText` put each `case` and its `note` or `say` call and its `break` or `return` on a single line. Qt and standard includes sit in separate blocks. Several `EXPECT_THAT` calls and the `cases` table in the language test run well past the width most of the code keeps to.

The root cause is that no style is enforced, so each file follows whoever wrote it last. I am choosing to apply one formatter configuration over the whole tree rather than fix individual lines by hand. A hand pass would drift again on the next edit. The settings I am settling on are a single space before trailing comments, access specifiers indented by two, and case bodies on their own lines. I am also using one sorted include block without blank-line grouping and a fixed column limit with the formatter's own wrapping. These match what the tool produces without fighting it, so running it again is a no-op.

The risky spots are the ones where reflowing could change meaning. In the species file written by the fixture, the literal is split as `"...Ar\xc3\xa1" "bica..."` on purpose. Without the break, the hex escape would swallow the following `b`. The formatter may move the second literal to its own line but must keep them as separate adjacent literals, and I need to check that it does. The `alter procedure` SQL in the skipped-records test gets rewrapped across new literal boundaries. The break between `DANE2 ` and `float` must keep its trailing space, or the statement sent to the database changes. The multi-line hex reply strings for `H` and `M03` also stay as adjacent literals; only their comments move.

Include reordering is the other thing to watch. Once includes are sorted, `base/exception.h` now comes before `download_fixture.h`. The fixture header will no longer be checked for self-containment by being first. The same applies to `<ctime>` and `<cstdio>` swapping in the benchmark-style file. Anything that silently relied on an earlier include would now break. None should, but if the build complains, the fix is a missing include in the header, not a manual order override.

Beyond this file, the same pass touches the recording progress helper, the command-line download tool, the progress form and the timing harness. Their switches get expanded, access specifiers get reindented, and long `QJsonObject` and ternary expressions get wrapped. The configuration itself has to go into the repository so that editors and any check job pick it up. Nothing in the logic changes anywhere.

Tests pin this down simply. The existing download tests must pass with identical expectations: the progress event sequences, the stored `OBIEKTY` and `WYNIKI` rows and the summary counts. That shows the SQL and reply literals survived the rewrap. A second run of the formatter should leave the tree untouched, which confirms the style is stable.